When a page in the reader asks to open a new window, the request goes to the default browser whatever the address is, including local files, about: pages and help links. Only ordinary web addresses (http and https, any letter case) should be passed out. Anything else should be dropped, and later web requests from the same page must still go through.

As far as I can tell, the pane's new-window handling now forwards every requested URI to the default browser without checking its scheme. So a script calling window.open on a file: address gets that address handed to the desktop, and so would about:, ghelp: or any other scheme a page makes up. I want an allowlist and not a denylist of known bad schemes, since the set of non-web schemes is open-ended. I'll put a small scheme predicate next to the other URI helpers such as PlaylistMimeOfUri and PercentDecode, so it can be unit tested without a pane.

The predicate must compare the scheme without regard to case ("HTTPS://" counts). It must need the colon right after the scheme, so "httpx://" and a bare "http" are refused. The empty string is refused too. In the pane, a refused request should just be ignored, not stop the handling. The pane test should have a page that opens a local file first and then a web page, and check that the web address is the one that reaches the browser.